Bulk runs over employees change absences but leave no audit rows for them. Single-absence processing and removal do record their changes. The bulk path should record changed absences the same way. If the audit table cannot be opened, the run should still go ahead without recording anything.

Today RunOnEmployee builds the workspace and the EmployeeCalculation, runs the work callback, and then calls calc.save with nullptr for the audit. So any absence the bulk work or the recalculation alters is saved with no trace in LOG_OSP_AUDIT. Absence processing and RemoveAbsenceRecord are moving onto a shared AuditTrail, which opens the table, remembers the absences before the work, adds rows for what changed, and hands its rows to save. I use the same helper here rather than copying the old field tables.

The choice to make is what to do when the table won't open. Absence processing treats that as an error, while removal carries on unrecorded. For a bulk run, aborting each employee over a missing log seems too strict, so I follow removal. I only call remember and addChanged when open succeeds, and I pass audit.rows() to save either way. Whether rows() returns something save accepts as "no audit" when the table is closed still needs checking in AuditTrail. Another edge case is work returning a failure: nothing is saved and nothing is audited. A test should run a bulk change over an absence and expect one audit row with its previous and new values. A second check should confirm that absences left unchanged get no audit row.